The outside-device printer test in the hardware interrupt suite is flaky on slow or heavily loaded machines. The printer shell script gives up after a few seconds of idling. The test's overall deadline, and its wait for the device to take the last character, are also short. Under load, the script can quit or the test can stop waiting before every character is printed, and the test fails for no real defect. I want the test to pass reliably on slow build machines. It should still check that every character is taken and that request 60h is raised for each one.

Right now the printer script loops until a "stop" file appears or until its idle counter reaches 500. The comment describes that as 5 idle seconds. The test itself loops stepping the machine until it terminates or 20 seconds pass. Each time the hooks record a new rerun, the test sleeps 10 ms and advances the printer's simulated clock by 1 ms. After the machine ends, it polls port 82h up to 400 times at 5 ms each, waiting for the device to clear it. On a loaded machine the real shell process can be much slower than this. It can idle out, or take longer than 2 seconds to drain the last character, or the whole run can overrun 20 seconds.

My fix is to widen every real-time budget. The script's idle limit goes to 6000, about a minute, and I update its comment to match. The deadline becomes 90 seconds, longer than that idle window, and the final drain loop gets 4000 iterations. I also slow the simulated printer clock: it should advance 1 ms only on every tenth rerun, when the rerun count is a multiple of 10, not on every one. The printer's own time-out stays far out of reach even when many reruns pile up, and the comment should say ten polls. The printer time-out is covered by a separate test, so this one should never trip it. Making the clock insensitive is better than removing it, because the interrupt path still depends on the clock moving.

The cost is that a real failure now takes longer to surface, up to the new deadline. That is acceptable for robustness. The assertions stay the same: the machine terminates, the printed text matches, and the 60h handler counts are checked.